Renaming a field does not update references that are written with blanks between #S and the quoted name, such as #s followed by a tab and "age". Those edits keep the old name after recompilation. The compiler accepts the blanks, so rename propagation should rewrite these references too.

Right now rewrite_field_name does one case-insensitive ci_stringReplace of the literal #S"old" with #S"new". That only matches when the quote comes straight after #S. The compiler permits whitespace between the tag and the quoted name, so a reference like #s, tab, "age" is left alone. I could add more literal patterns to the replace, but I cannot list every mix of blanks. Instead I'll scan for each #S (any case), skip spaces, tabs, CR and LF, and compare the quoted old name case-insensitively. On a match I write the normalized #S"new" and drop the blanks. The scan has to keep going past copied text. It must also leave #S"AGES" and a bare "AGE" untouched. The test fixture kFieldLogic then gets a reference with a space and a tab, so the test pins down that both forms rename and the others stay as they are.